Copying one orthogonal or dimensioned planar graph onto another throws away all of the target's internal structures and face records and allocates them again. When the same target is refilled many times, this churns memory for no benefit. Repeated copies should keep the room the target already has and refill it in place, while giving the same result as a plain copy.

Today orth_plan_undi_graph::copy_from calls plan_undi_graph::operator= and then local_renew. dime_orth_plan_undi_graph::copy_from does the same one level down. At each layer the structures are swapped for fresh ones. I want plan_undi_graph to offer a copy that reuses its structures. It calls undi_graph::copy_reusing_structures first. Then, if p_ is held by this graph alone, it empties the face records in place. If p_ is shared, it falls back to local_renew, because emptying shared storage would corrupt the other holders. After that it runs copy_faces_of(p). A self-copy returns early.

Emptying pops every face from f_list, clearing each face's border_steps and edges so that cells return to the pool in the same order the destructor returns them. Then it clears the step, face and edge-info tables and resets max_face_id to -1 and planarization_result to 0. The derived layers get a reuse flag and repeat the sole_holder test on their own r_. A test should compare a reused copy with a fresh copy on the same source, both when the target shares its records and when it does not.